The filesystem test file does not match the project's formatting conventions. Its includes are split into separately ordered groups, and one assertion wraps onto two lines even though it would fit on one. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the test source opens with "platform/fs.h" alone, then gtest in its own block, then the standard headers, then the remaining project headers ("base/errors.h", "base/paths.h", "platform/system.h", "support/package_builder.h"). The formatter configuration probably wants a single sorted group of quoted project headers, followed by one sorted group of angle-bracket headers. In that layout gtest falls alphabetically among algorithm, atomic and thread. In the quoted-path test, the EXPECT_NE that searches e.message() for "Additional info: " plus the quoted path breaks its streamed "<< e.message()" onto a second line. The configured column limit is probably wide enough to hold it on one.

I'll regroup and sort the includes and join that assertion, leaving behavior untouched. The include set is the same, so only ordering changes, and the test logic is unchanged. I should check that the formatter's actual settings, meaning include categories and column limit, produce exactly this layout. Other test files may need the same pass. No new test is needed, since building and running the existing suite confirms nothing broke.